In the online monitor's averaged-complex box, the drawn complex and its P, Q, R, S and T letters can land on top of the yellow legend (QRS, QT, PQ, STL, SLP) at the box's top right. The values then become unreadable, especially at 1.5x screen scaling and in either language. The complex should be drawn only in the space the legend leaves free, with its letters kept clear of the legend and of the trace. If the complex has to be drawn smaller to fit, the 1mV calibration step should shrink to match so the scale stays honest.

Today MeasureAndShow shifts every sample of ComplexShown so that the first one sits at half the box height. It clips the shifted values to the 0..255 byte range, picks a ComplexYOffset of a quarter or a sixth of the box height depending on the channel, and copies the result into ComplexDrawn. DrawComplexMarkers then places sample k at x = 5 + k·ComplexXScale and y = height − ComplexYOffset − value·1000/ComplexAmpScale. Once the R point, the Q point and the others are reached, it stores each letter at a fixed pixel offset from its sample. None of this knows where the legend is. The legend is right-aligned and its height grows with the font. A tall R wave or a wide box can therefore run straight through the values, and the letters, placed blind at fixed offsets like (+7, −15), can sit on them too.

The root cause is that the vertical placement is a guess tied to box proportions, not to the free area. I don't want to fiddle with the offsets again. Instead I'll compute the placement once per measurement from real geometry. The legend's rectangle comes from OnLineLegendRect at the box width in the grid's font. That font is the canvas font set to GridFontPixels of a default surface, so it matches what the grid actually writes. The free space is everything from three pixels below the legend's bottom to the box's bottom-right corner. Together with ComplexXScale and a pixels-per-unit of 1000 / max(1, ComplexAmpScale), that space, the drawn samples, MeasuredRrSamples, the ShownPoints and the font metrics go to a placement routine. The result is a ComplexPlacement kept in the state in place of ComplexYOffset and LabelPositions. It gives a point per sample, an optional rectangle per letter, a room flag and a gain. DrawComplexMarkers then just asks the placement for each point. At the end it writes only the letters that got a rectangle, using kComplexLetters and kComplexLetterCount instead of the local "PQRST" string.

Doing the placement once, in a new PlaceComplex called from MeasureAndShow, keeps the per-tick drawing cheap. It also means the letters' positions are known before the trace starts, so they can be chosen against the whole trace rather than whatever happens to be drawn so far. The old middle-of-box shift goes away entirely. I need to confirm ComplexDrawn still holds the current samples before PlaceComplex reads it, since the copy from ComplexShown is no longer done at that spot.

There are some edge cases. A box too small to hold the complex below the legend yields no room, and then DrawComplexMarkers resets ComplexDrawActive and ComplexDrawPos and returns rather than drawing somewhere wrong. A letter with no clear spot is simply skipped. PlaceComplex returns early without a canvas, as the other drawing code does. ResetOnlineEcg clears ComplexPlace, so a stale placement never outlives the run it was measured for.

If the placement has to scale the complex down, the calibration step in the grid must shrink with it. So DrawComplexGrid passes ComplexPlace.gain as onLineStepGain, and the grid draws the on-line step at h1 times that gain clamped to 0..1. That way the 1mV mark still matches the trace. The grid side also needs the legend's left edge and row tops factored out, so that its drawing and OnLineLegendRect agree.

The test should run a velo test with ECG2, heart rate and ST elevation at 1x and 1.5x in both languages. It waits for a measured complex, then enters a systolic pressure to force the grid to be redrawn and the complex drawn again. It records the grid image before drawing and checks that no pixel inside the legend's yellow extent changes while the trace and letters are drawn. It retries if a fresh measurement redraws the grid in the meantime.